Coverage of how setting recovery copies aside keeps only the newest ten, and removes only the program's own regular files, is split. One check sits in the recovery-planting tests and largely repeats the newest-ten test in the recovery copy tests. I want a single test to pin this behaviour, including the case of a symlink with a program-style name, so that a future change to pruning breaks one clear place.

Today `KeepingTenRemovesOnlyTheProgramsOwnFiles` in the planting tests fills `recovered` with twenty `icon*.twk` files and a symlink `editor-5-0.twk` pointing at `p.victim`. It writes twelve copies through `RecoveryCopy::Claim` and sets them all aside through `AbandonedCopies`. It then counts 20 icons and 10 non-symlink `editor-` files, checks that the symlink is still there, and checks that the victim still reads "the victim's bytes". The newest-ten test in the recovery copy tests already does most of this with 13 copies and a foreign `recovered/mine.twk`. The only part it lacks is the symlink that looks like one of the program's own names.

So I am dropping the planting test and moving the symlink into `NewestFirstOneAtATimeAndTheNewestTenSetAside`. There I plant a `victim` file in the folder and link `recovered/editor-5-0.twk` to it. The expectations change with it. The folder now holds `recovered` and `victim`. `recovered` holds 12 names: the ten kept copies plus `mine.twk` and the symlink. The victim's bytes must be unchanged. The case this pins down is an `editor-` name that is not a regular file: pruning must neither count it toward the ten nor remove it or its target. One foreign regular file covers the foreign-file case as well as twenty did.